Export and import of local data give vague errors. A refused export says only that the data holds "more than N files, more than X MB in all or a file larger than Y MB", without naming the file or the limit it broke. A refused import says only that the package is invalid, or gives a bare entry name. Export also packs the plug-in's own ".damaged" copies and names that import would refuse. Import trusts a damaged entry whose size matches but whose bytes differ. Both directions should follow one naming rule, name the offending file and limit, and list what was left out.

Today `write` collects everything itself. `collectFiles` lists the folder with `FileTree::listRegularFiles`, refuses more than `maxPackageEntries` files, and reads each file through `readFile`, which opens with `O_NOFOLLOW` and reads up to one byte beyond `maxPackageFileBytes`. The only detail it returns is the relative name, the folder path, or nothing at all for the two `tooLarge` cases. So the caller cannot say which limit was hit and has to fall back on `describeLimits`. The files are packed as they are, including any ".damaged" copies and any name that `toSafePath` would later refuse on import. The export can therefore produce a package the import rejects.

On import, `unpack` opens the package path with `juce::ZipFile`, treats zero entries as "not a package", and checks each entry through `toSafePath` plus a Unix-type test. It then streams each entry straight to disk. The only integrity check is that the byte count equals `uncompressedSize`. An entry of the right length with the wrong bytes goes through, and a failure part-way leaves a half-written file behind. JUCE also reads the path itself, so the file it parses need not be the one any earlier check looked at.

My plan is to split export into `read(folder, Contents&)` and `write(const Contents&, package)`. That way the caller can show `contents.leftOut` before writing. `read` skips names ending in ".damaged" and names that `PackageEntryName::check` refuses, and it notes folders deeper than `maxPackageNameLevels`. Damaged copies sort first because a user may not know they exist. Every `Result` carries a full sentence: the quoted name and the limit in megabytes, such as "is file 1001, more than the 1000 files a package may hold." `readFile` now takes the path and the quoted name, adds `O_NONBLOCK | O_NOCTTY` so a FIFO cannot stall it, and rejects early on `st_size` before reading. It keeps the read-beyond-cap check in case the file grows. The modification time comes from the same `fstat`.

For import, I read the package once into memory through `RegularFile::read`, capped at `maxPackageArchiveBytes`. I parse the central directory with `ZipDirectory` and check every entry before unpacking anything: the name rule, encryption, and plain type. Only then do I hand the same bytes to `juce::ZipFile` through a `MemoryInputStream`, so its names are known to be valid UTF-8. Buffering each entry lets me compare both size and `ZipDirectory::crc32` before writing anything. Folders are made one level at a time with `FileTree::makeFolder`, and the target is opened with `O_EXCL | O_NOFOLLOW` after removing only an existing regular file. I also add a `static_assert` that the largest export, with per-entry header overhead and the longest names, still fits `maxPackageArchiveBytes`.

Edge cases to watch: a JUCE entry count that differs from the directory's is treated as damage. A folder entry relies on `name.back()`, which is fine only because `check` has already rejected empty names. The "Entry N" labels are one-based. `unsafeEntry` disappears, and its cases fold into `notAPackage`. The local-data caller drops `describeLimits`, shows a fixed message plus `result.reason` after an empty line, and `describeExportProblem` needs the package file for its write-failure text. The header comment and the Problem enum comments need updating, and the caller has to call `read` and then `write`.

Tests should pin the exact message endings for each export limit: too many files, one file over 1 MB, and more than 64 MB in total. They should check that the quoted name in the message is a real data file, and that the old package is left untouched. They should also check that damaged copies are left out and don't count toward the limits, and that on import an entry with a matching size but a wrong CRC-32 is refused.